The product report preview class still names its members with an m_ prefix, while the rest of the code is moving to a trailing underscore. Rename the preview's members to match that convention so the classes read the same. How printing and previewing behave must not change.

ProductReportPreview keeps four members: a const reference to ProductListAccess, a Dialogs reference, the parent QWidget pointer and a ReportGrid. Each one carries the m_ prefix. Other classes such as OnlineServices, UpdateCheck and the report renderer are being switched to the suffix form, for example grid_, so this header looks out of place next to them. Nothing is broken. The change is about naming only. I rename the members to list_, dialogs_, parent_ and grid_, and grid() now returns grid_. The declaration order stays exactly as it is, so the initializer order in the constructor still matches.

The source file has to change in the same step. That means the constructor's initializer list, the BuildProductReport call in exec, the QPrintPreviewDialog parent, the margins lambda that captures this and edits grid_, and paint, which renders grid_ and reports through dialogs_. I should also search for any remaining m_ uses so the file still compiles. No new test is needed. The existing preview and print tests should pass without changes, because nothing outside the class's private names is affected.